The file list's popup menu never shows the filter options or column choice entries, even though both dialogs exist. Users therefore cannot change the name and extension filters, subfolder/hidden/text-only options, or the visible columns from the list. The "search folder" command also opens the platform's plain folder picker instead of the program's own folder dialog, so users cannot pick several folders or set the search filters while choosing where to search. The list should offer both dialogs from its menu and use the program's folder dialog, keeping settings consistent between them.

Right now PopUpMenuPopup forces the visibility state: ClipboardAvailable and AllowExport are set true, while FilterDialogAvailable and ColumnsDialogAvailable are set false, with a FIXME saying the dialogs are not wired yet. ShowFilterOptionsDialog and ShowColumnsDialog are empty bodies carrying FIXMEs. SearchFolderWithDialog builds a TDialogRequest of kind dkSelectFolder and falls back to QFileDialog::getExistingDirectory, taking answer.Texts or answer.Text as the folder list. So the entries stay hidden and the folder search offers none of the filter options.

Once both handlers do real work, I drop the hard-coded overrides in PopUpMenuPopup and let the state from PopUpMenuState decide. I still need to check that PopUpMenuState fills ClipboardAvailable, AllowExport and the two dialog flags itself; otherwise removing those lines would hide clipboard and export too.

For the filter dialog I fill TFileFilterOptionsDialog with the string resources and the current settings: SearchSubDirectories, AddHiddenFiles, AddOnlyTextFiles, ApplyFilterForSingleFiles, UpdateFileListAfterFilterChange, the name filter fields and both extension lists. The extension filter holds arrays but the dialog works with text, so a small JoinWithComma helper turns CurrentExtensions and GeneralExtensions into comma-joined strings. On OK I write the values back, pass the extensions to SetCurrentExtensions and the name filter to SetFilter, then act on UpdateFileListAfterFilterChange. With anaOptAlways I remove failing items only when AnyItemFailsFilter reports some. With anaOptAsk I call the existing AskAndRemoveFilteredItems. Any other value does nothing. The list refuses filter changes while SearchRunning, so I return early then instead of opening a dialog whose result would be thrown away.

The columns dialog also returns early while searching, because applying a choice rebuilds the columns. Before opening it I call StoreColumnVisibility so the current state is captured, pass GetColumnOrder into the dialog, and on OK call StoreColumnWidths, read the new columns back and ApplyColumnOrder(true, true, ...). I should check what those two flags mean in ApplyColumnOrder. Cancel changes nothing.

For the folder search I use TDirSelectDialog in its search mode with MultiSelect set, filled from the same resources and filter state. I considered keeping the DialogService request path and only widening it, but it has no room for the filter fields. The cost is that I drop the DialogService hook for this request, so anything that relies on intercepting the folder request, probably tests, needs a look. On acceptance I store LastFolder and the search and filter settings before the folder check, which matches what the user confirmed. The existing rule stays: a SelectedDir that is not absolute or not a directory shows StrDirectoryNotFound. The loop then walks SelectedDirs(), still skipping empty or relative entries. SelectedDir.empty() is checked before front() is used, so there is no out-of-range access.

Tests should pin down that both menu entries are visible, and that neither dialog opens while SearchRunning. Cancelling either dialog must leave the filters and columns untouched. With anaOptAlways, items that fail a new extension filter must be removed. JoinWithComma must give "a,b" for two items and an empty string for none. A multi-folder selection must search every absolute folder, and a relative first entry must produce the not-found message.